When the player is started with a script named on the command line and that script fails to load, the window just opens empty and the user never learns why. Startup should report the reason, such as a missing file or a name that does not end in .zep, so the program can tell the user.

Right now OnInitDialog stores the host and calls Load on the argument. Load stops practice and animation, then calls LoadDocument with an error_code named "ignored", which it throws away. So a missing file and a non-.zep file look the same to the caller: both leave the player empty with no commands. The repaint of the client area happens either way, and the test already checks that.

I'll make Load return the error_code it gets from LoadDocument, and have OnInitDialog return it too. When no argument is given it returns an empty error_code. Returning the code is better than logging it inside the dialog layer, because the Qt shell is what shows messages. The window can keep the code, and a helper such as ReadFailureReason can turn not_supported into the wording about the .zep ending. The header comment needs to describe the return value. The table test should pin down each case: nothing for no argument and for a good script, errc::not_supported for the .rgn file, and no_such_file_or_directory for the missing file, with the command counts and repaint checks unchanged.